Discs can be exported as BMP or PNG rasters, but a photoplotter or film service usually wants a 1-bit TIFF, preferably CCITT Group 4, and the program cannot write one. Please add TIFF output, chosen by naming the file .tif or .tiff in any letter case. For film work, exported rasters should also be available mirrored left to right (emulsion side down) and as a negative, from both the export dialog and the command line (--mirror, --negative). Asking for these with a vector or code-table file should be refused, with a message that names the raster extensions.

Today the format table, kFormats, holds eight entries, each with a single lower-case extension, a name for the export dialog, and raster and code_table flags. format_of_path lower-cases the text after the last dot and compares it against each entry's extension. extension_list takes a bool and returns either the artwork extensions or the code table's, in the order kNamingOrder gives. Nothing knows about TIFF, and the one-extension-per-format model cannot accept both .tif and .tiff.

I'll add Tiff to FileFormat after Png and give FileFormatInfo an alias field next to the extension. A second table row for .tiff would be the obvious alternative, but it would make the format show up twice in the dialog and in every message list. With an alias, .tif stays the one spelling messages use, while format_of_path accepts either. The comparison against the alias needs a guard for the empty case. A name ending in a dot leaves ext empty, and an unguarded check would then match the first format whose alias is blank. Because the alias field sits before name in the struct, every initializer in kFormats has to change. TIFF joins kNamingOrder right after Png, so the raster formats stay together.

The new film options need an error that lists only the raster extensions, and a bool cannot express a third choice. I'll replace it with a FormatGroup of Artwork, Raster and CodeTable. CodeTable selects the code-table entries. The other two exclude code tables, and Raster additionally requires the raster flag. The default stays Artwork, so callers that pass nothing keep getting the artwork list, which now includes .tif. The parser's --code-table message moves to FormatGroup::CodeTable. The header comment also needs updating to the new list.

Beyond this file, the enum and struct change in the header, and ExportRequest gains mirror and negative fields. The parser accepts the two flags, refuses them with a value or when given twice, and rejects them for a non-raster output. The dialog adds the two checkboxes and enables them only for raster formats. The usage text mentions .tif. The actual Group 4 writer, and where mirroring and inversion are applied to the pixels, still need work and a look. So does format_info, since kFormats is not in enum order (Png comes before Bmp). It probably searches the table, but I'll confirm that adding Tiff doesn't break an index-based lookup.

Tests should check several things about format_of_path: it maps "a.tif", "a.TIFF" and "a.tiff" to Tiff, still returns nullopt for "a." and for an unknown extension, and leaves the existing formats unchanged. For extension_list, the Raster group should give ".bmp, .png or .tif", CodeTable ".csv or .h", and the default ".bmp, .png, .tif, .svg, .pdf, .gbr or .dxf". On the command line, --mirror with an .svg output should be refused with that raster list in the message.